The sales benchmarks each carry their own copy of the same measuring code. One loop times the translated query text in raw SQLite and records rows and peak memory. Another presses "&Imprime" to a PDF in the temp folder and records pages, peak memory and the ratio to the raw run. The customer purchase-cost benchmark repeats both loops word for word, so any fix to how timing or counters work has to be made in several places, and the copies can drift apart. Each benchmark should keep reporting the same counters as now, with the measuring code kept in one shared place.

In this file, BM_RawQuery first sets up the purchase-cost block: it sets the date parameter, deletes the CLAUSULA_IN row with key 22 and executes the cost statement. Then it runs its own loop. Each iteration times Roda over d.texto with kPainel, skips with sqlite3_errmsg when rows come back negative, and stores the last run's seconds in d.rawSeconds. Afterwards it sets the "rows" and "peak_MB" counters. BM_AnalyticStatement clears printers, installs the report devices, builds a path in the temp folder, times Imprime into d.formSeconds, and reports "pages", "peak_MB" and "ratio_to_raw". The standard sales benchmark has the same two loops, and the "novo" one has the print loop without peak_MB. The cause is plain copy-paste across benchmarks that share a common header.

I'll put two helpers in sales_bench_common.h. MedeTexto takes the state, db handle, text, binds and a reference for the seconds. MedeImpressao is templated on the form type and takes just the PDF file name; it joins that name to the temp folder itself. The purchase-cost setup stays local to this file, because it is specific to this benchmark. Only the stepping and timing move into the helper. Writing the raw seconds through a reference keeps the existing handoff through d.rawSeconds. The print time becomes a local inside the helper, so formSeconds can go from Data. The chrono, preview and printer includes move to the common header, since this file no longer uses them directly.

Some edge cases need care. MedeTexto returns false after SkipWithError. The caller can ignore that here, because nothing runs after the call. The ratio still depends on BM_RawQuery having run first and left rawSeconds above zero, and the helper keeps the rawSeconds > 0 guard. A check should confirm that both benchmarks still emit the same counter names ("rows", "peak_MB", "pages", "ratio_to_raw"). It should also confirm that a bad text still skips with SQLite's error message, and that the PDF still lands in the temp folder under its old name.